The story-to-ranking test and the recording tool both start the program against a fresh, empty registry, so it probably shows the opening launcher dialog first and does not go straight to the title. Headless runs should skip that dialog and go directly to the title, so the scripted input lands where it is meant to.

Each harness makes a scratch folder and points KESTOVAR_REGISTRY at a registry.sqlite3 inside it. That registry starts empty. From what the recorder's intent says ("straight to the title, no launcher"), the program probably shows an opening dialog unless the "noOpeningDialog" integer is set, and nothing in the test sets it. Setting the value through REGA, right after the environment variable is exported and before the program starts, uses the same key the program itself reads. I prefer that to changing startup code or adding a test-only switch.

The order matters: REGA has to open the key after setenv, or it could write to the wrong registry. In the test, a failure of OpenKey should fail loudly, so I use ASSERT_TRUE. The recorder is a tool, not a test, so there I only write when OpenKey succeeds. The test should check that the won stage can still be started from the ranking once the dialog no longer appears.